The printers command only lists the queues that discovery turns into printers. Every other queue disappears without a word: one whose port cannot be classified, one that shares a port with an earlier queue, one refused because the list is full. DNS-SD queues cannot be resolved to a host and port at all. A queue that matches several identical USB printers becomes just one printer. Users need every queue accounted for, each with its device URI, how it was classified, whether it was listed and, if not, why. The JSON output should carry all of this.

Right now `findPrinters` walks the spooler's printers and finds the port whose name matches each one. It runs `classifyPort` into a single shared `working` descriptor and adds a `Printer` unless `list.containsPort` already holds that port. The extra port is then classified and added without that check. Everything is a bool. A queue that fails classification, loses to an earlier queue, or is refused by a full list (the return of `list.add` is ignored) leaves no trace. The one-descriptor shape also means one queue can only ever yield one printer.

The root cause is that classification answers yes or no and fills one descriptor. I want it to return a value that carries everything: the port type, a list of names, the rule that matched, and a problem string. The list of names is what lets a `usb://` URI matching two serial-less devices give a printer for each. The code invites me to keep `classifyPort` and bolt on out-parameters. But a returned `Classification` is simpler to reason about than a reused `working`, and it holds several names naturally. A small `place` helper then adds one printer per name and writes a row for each, recording "its port is listed already", "the list is full", or marking it listed. The `always` flag keeps the extra port's old behaviour of skipping the `containsPort` check. I trim its names to one so it still adds a single printer.

Queues that never get placed still need a row. The starting problem is "the spooler lists no port of this name", which holds when no port matches. If classification fails, I take its own problem, or "not classified" when it gives none. These rows carry `PortType::None` and are never listed. The report is an optional pointer, so callers that don't care pass nothing. Rows are gathered locally and moved out only at the end, so the out-parameter is written only on success.

DNS-SD needs a resolver, so `PortSources` gains one and `findPrinters` takes a `ServiceResolver*`. `findSystemPrinters` builds an `AvahiDnssdResolver`. An unresolvable dnssd queue still becomes a TCP/IP printer with an empty name. That only works if `Printer::samePortAs` treats an empty name as sharing no port, so two unresolved queues don't collapse into one. Parallel equivalence also has to compare the normalized device path. The printers command changes too: JSON prints every report row, with device URI, classification, listed, reachable and reason. The table shows only listed rows, with "not reachable" plus the reason where the name is empty.

The test should pin down both the resulting list and the exact report rows. It should cover socket URIs with and without a port, IPv6, `LPT1:` against `parallel:/dev/lp0`, a doubled slash in a parallel path, twin USB devices, and resolved and unresolved dnssd queues. It should also include a USB URI that matches nothing.